Converting an uncompressed mosaic row from sensor integers to 0…1 values is slower than it needs to be. The per-site loop picks each column's black level and scale by parity, and that keeps it scalar. The conversion runs on every row of every raw, so it should use the vector paths the image code already has. The values must stay exactly the same at every site, for rows of even and odd width, with vectors on or off.

Right now the row read builds two-entry black and scale arrays from the site index `(y & 7) * 2`. It then loops over every x and computes `min(1, (in[x] − black[x & 1]) × scale[x & 1])`. Indexing by `x & 1` makes a lookup the compiler probably will not turn into vector code. I'll pull the conversion into a free function, `levelsOfRow`, that walks the row in column pairs. The even column gets b0/s0 and the odd one b1/s1, so each lane has a fixed black and scale and the loop vectorises cleanly. I'll call it through `image::detail::runLoop` from the SIMD header, which dispatches to whichever vector width is available. That is why the function is `always_inline`: each dispatched copy gets its own compiled body. Hand-written intrinsics would duplicate what that helper already provides.

The edge case is an odd width. The pairs cover width/2 × 2 sites, so the last site is left over. It sits at an even column, so it takes b0/s0. The arithmetic stays the same per site, int subtract, float convert, multiply, clip at 1, so the results should match bit for bit. The test should read rows 101 and 100 wide through readSensor, once with vectors up to 512 bits and once with them off. It should compare every site exactly against (raw − black) × multiplier / (white − black), clipped at 1.